When a special frame chip opens in Simple Mode, the option panel is meant to stay disabled. Choosing an alternative such as "Advanced A" = "On" re-enables the panel's rows. The panel should stay disabled after alternatives are applied, so users can't edit settings that Simple Mode is meant to lock.

OptionModel::ReplaceAlternative rebuilds each affected PanelRow from the alternative's items. It copies the title and captions, and it sets row.enabled straight from item.Enabled. That ignores whether the panel as a whole is disabled. So once the special frame's "Advanced A" = "On" swaps in new rows, any item that reports itself enabled turns its row back on, even though the panel started in Simple Mode with the panel disabled. The fix is to AND item.Enabled with panel_.labelsEnabled. Rows then follow the item's own state only while the panel is enabled. I'd rather do that than re-disable rows afterwards in the mode code, because that code would need to run after every alternative swap. The shown index still falls back to 0 for disabled items unless forcedIndex is set. I'm leaving that logic alone.

The test should pin this down. Start in Simple Mode, choose "Advanced A" = "On" as the special frame does, then check that "Advanced B Wide" shows "W0" and that no row is enabled.